On Windows, the ports command lists only the COM ports that Device Manager shows under Ports (COM & LPT). Ports made by virtual port drivers, and every port under wine, never appear, though they open. Users should see every COM port the system has.

The Windows port finder builds its list only from SetupAPI's present "Ports" class. Virtual port drivers and wine register their ports in HKLM\HARDWARE\DEVICEMAP\SERIALCOMM without a device-class entry, so those ports never reach the list. I plan to read SERIALCOMM as a second source and add only the COM names that the device list lacks. For those extra ports only the COM name is known. The value name is a kernel device name like "\Device\Serial0", which is not the driver, so the driver, USB ids and product stay empty. The number sort (COM2 before COM10) then has to run on the merged list, and a port that appears in both lists must show up once.

The comment on the survey struct needs to say this. So do the file header and the ports usage text. A COM port that exists only as a link in wine's dosdevices folder still will not show. The old test, which allowed wine to list nothing or its own COM ports, probably needs to be rewritten. A new test should pin down the sort order, that no port appears twice, and that a missing SERIALCOMM key means no extra ports.